Several test files carry their own private copies of the same helpers. These are a big-endian word encoder, a recorder for what a real mailbox received, and a wait-until-n-messages reader, plus a local alias for a vector of strings. The copies have already drifted apart: one encoder takes a single word and another takes a list. Tests beyond the message tests now need the mailbox recorder too. I want one shared definition in the raw-TCP test support header, so every test encodes frames and checks received messages the same way.

The support header for raw-TCP tests currently offers accept_within, recv_bytes and FakeMailbox, which keeps its frames in a plain std::vector<std::string>. The message test file defines its own mutex, a "received" vector, a record callback that stores "CODE:PAYLOAD" (or "CODE:null" when the payload is null), an inbox(n) that polls with eventually until n entries exist, a one-word be(), and its own Strings alias. Another test file defines a be() that takes an initializer_list of words. That makes two encoders with different signatures and a recorder that only one file can use.

I'll move these into the header as inline definitions, so including it from several translation units doesn't break the one-definition rule. The recorder's mutex and vector are inline variables for the same reason. I'm renaming them inbox_mu, inbox_got and inbox_record, because a header-level mu or record in namespace tr111test would be far too generic. I'll keep the list-taking be(), since it covers the single-word case as be({seq}). The recorder's signature needs MSG_Message, so the header now includes the msg header and <mutex>. Strings moves up to namespace scope, and FakeMailbox::frames uses it.

Call sites have to follow. In the message tests that means ack and frame switch to the list form, MSG_RegisterMessage gets inbox_record, and the local copies are deleted, along with the duplicate be in the other file. One open point is that inbox_got is shared and never cleared by the header. Tests that register inbox_record probably need to account for earlier entries, or compare from an offset, and that still needs a look. The tests should confirm that the mailbox test still sees every message whole, once and in order, and that frames encode byte-for-byte as before.